The merge and match commands each parse the same command line by hand: --side, --out, then "no photograph given" and "--out DIR is required". The copies can drift apart. Both commands should share one parsing path so the options, checks and messages stay identical.

Today each command's ParseArguments builds its own option lambda. It routes --side to ParseTextureSide and --out to ParseOutFolder, and it records haveOut. Each then calls WalkArguments and afterwards checks for a missing photograph and a missing --out, in that order, with the same strings. The only real difference between the commands is the word handler: merge collects many photos, while match accepts one and rejects a second with "one photograph only". So I'll move the shared part into the helper header, next to StartFolderCommand and ParseTextureSide, as one function. It takes side, the output folder, the word callback, and a haveWords predicate. The predicate keeps merge's vector and match's single string as the caller's business.

The order of the checks has to stay the same. A command with neither a photo nor --out must still report "no photograph given" first. haveOut must come from ParseOutFolder's result, so a rejected --out value fails through WalkArguments as it does now. Tests should cover an empty command line, photos without --out, a bad --side value, and a second photo for match, each giving the same message as before.